The check for whether a task bar is present trusts the shell's reported state alone. On Windows 7 and later that state no longer reports "always on top", so a real bar can go undetected. Under Wine a one-pixel strip with that state counts as a bar. As a result, screen height and width without the task bar come out wrong. The check should give the right answer on every kind of screen, and it should be testable without a real shell.

Today TaskbarExists asks ABM_GETSTATE and answers yes only when the state equals ABS_AUTOHIDE or ABS_ALWAYSONTOP. TaskbarRect then fetches ABM_GETTASKBARPOS only if that test passed, and ScreenExtent subtracts the bar it returns. Windows 7 and later can report a state of 0 for a real bar, so the bar is missed. Wine gives a one-pixel strip marked always-on-top, so a bar is found where none takes room. Trying other state combinations would not help, because the state cannot tell these cases apart. I will judge the bar by its rectangle and the work area instead. A bar counts only if its rectangle is wider and taller than one pixel and overlaps the screen. It must also either hide itself (tested as a bit flag, not by equality) or leave a work area narrower or shorter than the screen. If SPI_GETWORKAREA fails, I fall back to the full screen.

To test this without a shell, I gather the facts into a plain struct behind a virtual source. ScreenHeight and ScreenWidth will take that source, defaulting to the system one, and ScreenExtent drops TaskbarRect to take the same source. A table test should pin down these cases: a bottom bar on Windows 11, Windows 7 reporting no state, a bar on the left, an autohide bar, the Wine strip, a bar that takes no room, no bar at all, and a bar off the screen. Whenever no bar is found, the test should also check that the height stays the full screen.